With both channels on and the pretrigger at 10, the read-out test expects channel B to cover the same window as A. That does not match how the readout works: each memory is read from its own start, so B's window ends ten samples after A's. The test's name and its check should state that offset.

The test fills memory A with `(p*5)&0xFF` and memory B with `(p*3+1)&0xFF`. It then checks `ChanBBuffer[i]` against B's pattern indexed by `skipA`, as if both channels were read with A's skip. The name "ReadTheSameWindow" states that same idea. The simulator is moving to a model where each memory is read from its own start, rather than both sharing one read address. The program's skips then leave B's window ending the pretrigger count of samples after A's. So B's expected values have to be indexed by its own skip.

The check for A stays on `skipA` and the loop bound of 4086 stays as it is. Only the B assertion switches to `skipB`, which the test probably already computes for the B readout. I am renaming the test to say that B ends ten samples later. The pin-down is that every B sample matches its pattern at `skipB + i`, and that the simulator reports no misuse.